The command-line tool misreports stores it cannot use. A store held locked by another program is called "not a declaration store", which sends the user looking for damage that isn't there. A directory or device at the store path is called "no store at all". A store whose IDs are text or too large for the window's list gets no plain one-line error from `list`. Each case should get one true line on stderr, nothing on stdout, and a failing exit code. Listed names should be printed so that control characters in the store cannot act on the terminal. Store checks should agree with `convert --store`.

Today `storeIsUsable` works in two steps. First it asks `QFileInfo::isFile`, and if that fails it prints "there is no store at …", even when the path is a directory or a device. Then it opens a `Database` in `OpenExisting` mode and counts the tables `Api`, `Const`, `Type` and `TypeItem` in `sqlite_master`. Any `AppError` on the way comes out as "not a declaration store: …" with the error text. So when another process holds the file with an exclusive transaction, the user reads "not a declaration store: database is locked". That message points at damage when the real problem is only waiting.

The `convert` command now needs the same judgement before it replaces a store named by `--store`. So I would rather classify a path once, in a shared store probe, than duplicate the SQL check in each command. The probe sorts a path into five kinds: a store, missing, not a regular file, locked, or foreign with a detail string. `storeIsUsable` then only switches over these kinds and prints a line for each. The locked wording goes in one function, `lockedMessage`, because `convert` prints the same sentence. That means it cannot stay file-local and probably needs a declaration in the CLI support header; I still need to check that. The locked line should keep the words "database is locked" so the cause is plain. Whether the probe waits on a busy store before giving up is for its own code. The test expects a reader to carry on if the lock is let go during the wait.

`listCommand` has a separate gap. `Lookup::ListNames` can throw `AppError` when an ID is text, or does not fit in 32 bits, because the window's list cannot hold it. Nothing here catches that, so it probably surfaces through the general system-error report. I will catch it around the loop that builds the output and print "the store cannot be listed: …" with `ExitFailure`. Because the whole output is built before anything is printed, stdout stays empty on failure. Printing moves from `printOut` to `printListing(out, false)`, which I expect escapes control characters in names. I need to confirm what that flag means there.

Tests should use loose stores: the four tables without column checks, with IDs such as `'abc'`, 4294967296, -2147483649 and a blob. Each case, for both `list` and `show`, should give exit code 1, empty stdout and exactly one stderr line. A locked store held for the whole wait should give one line that contains "database is locked" and does not say "not a declaration store". A lock released mid-wait should let `list` finish normally with its usual output.